A run holds a lock file on the output directory. If that file is deleted or replaced mid-run, the run keeps rewriting the import journal and the backup record. A second run may then be in the same directory, and the two can produce a double import. Once the lock is gone, the run should stop changing anything, report it, and end with exit code 1.

Today ImportJournal rewrites its file through Rewrite whenever Withdraw or DropMoved asks. It has no idea whether the run still owns the output directory. The lock lives on Run, not on the journal, so the journal has no way to ask. I want a hook the caller sets: a std::function<bool()> stored in check_, consulted at the top of Rewrite, which is the single path every rewrite goes through. If the check answers false, the file stays untouched and failed_ is set, so this rewrite and every later write fail. The failure reason names the lock. An empty check_ means no check, so journals opened without a lock behave as they do now. A callback keeps the journal independent of Run and of the lock code; passing Run or HeldLock in would tie the two together.

The callers install Run::LockIntact. That method reports the loss once on its own, so the usual journal error messages, such as JournalUnusable and the failed DropMoved report, must stay quiet when lock_lost is set. Client starts and the backup record need the same check. A test should delete the lock file mid-run and confirm three things: the journal file is byte-for-byte unchanged, only one error is printed, and the exit code is 1.